The native generator type treats C++ exceptions from its body differently from the rest of the extension. Only out-of-memory gets its own Python error; every other C++ failure becomes a generic SystemError about an "unexpected native error". That is unlike the other entry points and loses what went wrong. The type's method, getter and slot tables are also still written with hand casts. And the type can be patched from Python, so one change to a method would alter every stream. Errors should be translated the shared way, and the type should be immutable.

Today call_body wraps body->next_item() in a try block with two handlers. One catches std::bad_alloc and returns PyErr_NoMemory(). The other catches everything else and sets SystemError with the text "unexpected native error in generator". Whatever the C++ exception actually said is lost. The file also includes <new> only for that bad_alloc handler. I want the mapping from C++ exceptions to Python exceptions to live in one place that every module shares. The portolan and moraine sources are moving to a boundary.hpp header, and generator.cpp should use the same translation: one catch (...) that calls raise_for_native_exception() and returns nullptr. I am assuming the helper handles bad_alloc as MemoryError. I still need to check that in boundary.hpp so out-of-memory keeps its current exception type.

What matters for the stream's state is that call_body still returns nullptr with an exception set. The caller then ends the stream the same way it does for any Python error, so the generator never stays half-way through an item. I'll add a comment saying that. I also need to check that raise_for_native_exception() always leaves an exception set, including for a non-std exception type. If it didn't, the caller would return NULL with no error, which is worse than today.

The tables are the second part. generator_methods casts generator_throw through void(*)() to PyCFunction by hand. generator_getset repeats the null setter and closure on every entry. The slots array reinterpret_casts each function to void*. boundary.hpp probably provides method<>, getter<> and slot<> templates, plus data_slot for non-function values such as the doc string, the method and getset tables, and PyObject_SelfIter. The args header is dropping its old fastcall helper in favour of these. I pass PyObject_SelfIter through data_slot with an explicit cast rather than slot<>, since it is a CPython function and not one of ours. The likely reason for the templates is that each entry also gets wrapped so a C++ exception can't escape through a C callback. I should confirm that the templates accept the exact signatures used here: METH_O, METH_FASTCALL, METH_NOARGS, the getters taking (PyObject*, void*), dealloc, traverse and clear. A mismatch should fail to compile rather than produce a bad cast.

Last, the type spec gains Py_TPFLAGS_IMMUTABLETYPE alongside DEFAULT, HAVE_GC and DISALLOW_INSTANTIATION. Setting an attribute on varnel.generator then raises TypeError. I'll add a comment that this matches the other types in the package. register_as_abc_generator runs after PyType_FromSpec. Registering with the ABC stores state on the ABC's side rather than on our type, so it should still work with the flag. Even so, it's worth a test that isinstance(gen, collections.abc.Generator) still holds.

Other callers are already moving: moraine takes its row building from feature_row.hpp and frame_stream.hpp, and the int cache becomes a shared object. Those don't touch this file's logic, but the build has to compile boundary.hpp's users consistently.

Tests should pin down several things. A body that throws std::bad_alloc raises MemoryError. A body that throws some other std::exception raises whatever boundary.hpp defines, and afterwards the generator reports finished: gi_running is False and next raises StopIteration. Setting varnel.generator.send raises TypeError. The send, throw and close methods and all five getters still behave as before, and the docstrings are unchanged.